Each per-token output line from the APNs push tool shows the token, status, reason and timing, but not how many times the token was sent. That hides retries, so a 503 after four tries reads the same as one after a single try. Both the JSON and the human-readable line should show the attempt count. A token that was never sent should show no count in the human-readable line.

ResultLine turns a Result into either a JSON object or a human-readable line. Result already tracks Attempts, and the retry logic fills it in, but neither format prints it. In the JSON form I add an "attempts" field right after "apns-id" and before "time_ms", and I always emit it, even at zero, so consumers get a stable schema. In the human-readable form I put the count between the reason and the timing, for example "4 attempts", using the singular "1 attempt" when there was one try.

When Attempts is 0 the token was never sent. Writing "0 attempts" there would be noise, so the human-readable line leaves the segment out entirely. The test pins this down. It checks the exact JSON string with attempts 4. It checks the human-readable line with attempts 4, then 1 for the singular, then 0 for the omitted segment. Every case uses an empty apns-id and 0.0 ms, so the expected strings stay fixed.